The startability check for a ROM opens and stats the file with its own private sequence of steps, separate from how the rest of the code opens files for reading. It should open ROMs the same way everything else does. Its errors (missing file, directory, FIFO, non-regular file) should stay the same.

Right now checkStartableRom does everything itself. It encodes the path and rejects an empty name or an embedded NUL with ENOENT. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the window. It then fstats, turns a directory into EISDIR, and only after that checks S_ISREG and throws notRegularFile. That logic is probably duplicated wherever the project opens files to read, and copies drift apart. I want one helper, openForReading(path, &st), that hands back the open FileDescriptor and fills the stat. Only the regular-file test stays in this function, because it is specific to ROMs.

Returning a FileDescriptor by value needs a move constructor. The class deletes copying, so I add one that takes ownership through release(). The helper has to keep every existing guarantee: ENOENT for empty or NUL-containing names, the non-blocking open, errno on a failed open or fstat, and EISDIR for directories. Tests should pin down that a FIFO in a ROM's place does not hang, that a directory still reports EISDIR, and that other special files still hit notRegularFile.